The game links espeak-ng and the PulseAudio client library directly, so on a machine where either is missing it will not start at all, even for players who never turn on the Italian voice. The voice is optional, and its absence should cost only the voice. The program should start and run without these libraries present. When the voice is first turned on and the library cannot be found, it should report the same "no Italian voice" fault it already gives for missing voice data. Where the libraries are present, speech and playback should behave exactly as they do today.

Right now the synthesizer file calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_SetVoiceByName, espeak_Synth, espeak_Terminate and the rest by name, straight from the espeak-ng headers. The audio output file does the same with the pa_* functions. That makes both libraries load-time dependencies of the executable. The header comment even says so: the library is "loaded with the program but initialised only here". The lazy initialisation in initialise() protects start-up from espeak-ng's behaviour, but not from the dynamic linker refusing to start the program when the shared object is absent.

My fix is to load both libraries at runtime, through one place that resolves each function we use into a table of pointers. espeakLibrary() and pulseLibrary() return a pointer to that table, or null when the library or a symbol is missing. The call sites then change mechanically. Each espeak_X(...) becomes espeak->espeak_X(...) or m_espeak.espeak_X(...), and each pa_X becomes m_pa->pa_X or pa.pa_X. Naming the members after the real functions keeps the code readable. It also lets the real headers still supply the types and constants: espeak_EVENT, espeak_ERROR, POS_CHARACTER, ENS_OK, PA_CONTEXT_NOAUTOSPAWN. The alternatives I considered are weak symbols, or dlsym sprinkled at each call site. Weak symbols are fragile and tie us to the linker. Scattered dlsym duplicates the signatures and has no single place to decide "available or not".

In initialise(), the new first step is to ask for the library. If that fails, it returns {nullptr, SynthesizerFault::NoItalianVoice}. I am not adding a new fault value. From the player's point of view, a missing library and missing voice data are the same thing, and the public header only needs its comment updated to say "the library or the voice data are missing". EspeakSynthesizer now takes the library table by reference and keeps it. That is only sound if the table and the loaded library live until the program ends. The loader probably keeps them in a function-local static and never unloads, and I need to make sure of that. The destructor's espeak_Terminate goes through the same reference.

The subtle part is create_audio_device_object. We define it in the executable so that espeak-ng gets a null audio device and never starts libpcaudio or a PulseAudio daemon. When the library was linked in, symbol interposition picked our definition for free. Once the library is dlopened later, our definition only wins if the executable exports its symbols to the dynamic symbol table. Otherwise espeak-ng silently binds to libpcaudio's own version. So the build has to export that symbol, and I am noting this in the comment above the definition. It also depends on how the loader opens the library, with default global lookup and no RTLD_DEEPBIND, which still needs a look. The audio output side follows the same pattern: open() bails out when pulseLibrary() is null, and CookieInMemory::giveTo receives the table. The build files must also stop linking espeak-ng and libpulse.

handOnSamples, the Synthesis callback plumbing and the mutex-serialised synthesize stay as they are. Only the route to the functions changes.

Tests should pin down a few things. With the library unavailable, italianSynthesizer returns null with NoItalianVoice and does not crash, and a second call gives the same result. With the library present, speech synthesises at espeak_ng_GetSampleRate() as before. The program should also start with neither library installed. And a check that espeak-ng really picks up our null audio device, with no sound server connection made during synthesis, would catch a missed symbol export.